Several test files each define their own small fault-injecting file system: a failing sync, a failing rename, a failing write. Log tests also carry two near-identical failing-IO classes, and the immutable-folder helper is copied in several places. Each copy can drift from the others, so tests should share one helper per kind of fault.

Today this general-settings test file defines a private FailingSync subclass of FileSystem. Its InjectFault returns EIO at WriteStep::kSyncFile and 0 otherwise. The queue-file test has FailingRename, which returns EXDEV on kRename. The ini test has FailingWrite, which returns ENOSPC on kWrite. The files test already has a general FailingFileSystem that takes a step and an errno. That general class is the obvious thing to share: each single-purpose class is just one instance of it. So I move it into a shared test header and have each test build it with its own step and errno. The "chattr +i" calls should probably all go through one shared Immutable helper as well. For the log tests, FailingIo's failWrite matches FullDiskIo with room set to 0, so only FullDiskIo needs to stay.

The behaviour of each test must not change. The save here should still fail at kSyncFile with EIO and report "Unable to write to " plus the path. The file should stay byte-identical, and working.ftpTimeout should stay 3000. The same errno per step has to carry over in the other files too: EXDEV for rename and ENOSPC for write.